The test dataset's nested helper structs describing fields and indexes use a "Spec" suffix. That does not match the "Desc"/"Defs" vocabulary used elsewhere for field and index definitions, so test code reads inconsistently. Rename them to fit the established naming, with no change in behaviour.

TTestDataSet, which derives from TDataSet, defines two plain nested structs, FieldSpec and IndexSpec. They hold the name, type, size and required flag for fields, and the name, field lists and options for indexes. The Structure and IndexStructure vectors hold these structs, and the test dataset probably builds its field and index definitions from them, next to TIndexDefs. The "Spec" names clash with the description-style naming around them. The plan is to rename the structs to FieldDesc and IndexDesc and keep their members exactly as they are, so existing aggregate initialisers and member access still compile.

Both vector declarations need the new element types. Other places in this file, and possibly other test files, that name the old structs directly also have to be updated. Uses through Structure or IndexStructure, or via brace initialisation, need no change. A quick search should confirm that no FieldSpec or IndexSpec references remain. This is a pure rename, so no new test is needed: the existing tests compiling and passing is the check.